The checkpoint round-trip test compares particle lists byte for byte. When a species has no particles, which can happen on some processes, the comparison is probably undefined behaviour, because an empty vector's data pointer may be null. It can be flagged by checkers even when the data is correct. I want a comparison that is well defined for empty lists and still bit-exact, so a NaN matches itself. It should work the same for the per-process read-back and the whole read-back, and it should not stop the test early.

Right now the test checks particle lists in two places: per species after reading the record back on its own processes, and again after reading it whole on one. Each place does an ASSERT_EQ on the sizes and then calls std::memcmp on the two data() pointers, with a length of size times sizeof(Particle). When a list is empty, data() is allowed to be null. Passing a null pointer to memcmp is undefined even with a zero length. So a rank or species that holds no particles hits undefined behaviour in a test that is otherwise correct. I compare raw bytes on purpose. Particle fields are floating point, and operator== would treat a NaN as unequal to itself, but a checkpoint should bring back exactly the bits it wrote.

I'll put this in one small helper, sameParticles, used in both places. It returns true when the sizes match and either the list is empty or memcmp over the whole list returns zero. Because the size check runs first, memcmp never reads past the shorter list, and the empty case never reaches memcmp at all. With that guard built in, I can replace the ASSERT_EQ on size plus the separate memcmp with a single EXPECT_TRUE, streaming q so a failure names the species. The loop then continues to the tile_starts and density checks instead of aborting. The cost is that a size mismatch no longer prints both sizes, which is acceptable for this test.

What the test has to pin down is unchanged. Both the per-process and the whole read-back must match what was written bit for bit. Empty lists must count as equal, and lists of different lengths must count as unequal.